The app should reopen in the folder I last used when I start it with no folder argument. Today it starts in the current folder every time. A folder given on the command line still wins. If the remembered folder has been deleted, is now a file, or is stored as a relative path, start in the current folder as before, with no notice.

The start folder comes from ChooseStartPlace. It takes a StartSources, and today that holds only the command-line argument and the current folder. Relative arguments resolve against the current folder, as the existing test PathsResolveAgainstTheCurrentFolder checks. I want a third source, the last folder. It probably comes from the new window settings, and the main window still needs a look to see where it is saved and passed in. The rule I want is a plain fallback, not a new mode. An argument always wins, even "." pointing at the current folder. The last folder is used only when no argument is given, and only if it still exists as a directory and is absolute. A relative value stored in settings can't be trusted against whatever the current folder happens to be.

A stale remembered folder is not the user's mistake, so falling back must leave place.notice empty. The test should cover six cases. They are: the last folder used, the argument winning, the folder deleted, the path pointing at a file, a relative path, and nothing kept. Each case checks the chosen folder and that there is no notice, using non-ASCII names to match the other tests.